The SAN text of a move (the text a host gets when SAN is on) is worked out in two places by hand. Each builds the move list, generates the text and looks the move up. One throws when the move is missing and the other dereferences without checking. The wanted outcome is one shared way to get a move's SAN text that reports a missing move cleanly, so the callers cannot drift apart.

Today DllConnection::sanText builds a MovePlusTextList from the position at the lowest supported tolerance, calls generateMoveText with the game core's usesCheckMate flag, finds the move and throws ApplicationException if the entry is null. The host-text helper in a test does the same steps but calls getMoveText on the entry without checking for null. The plugin moves file already has allMovesOf, which does the list generation, so the shared piece belongs there. It returns an optional string that is empty when the move is not among the position's moves. That lets DllConnection keep its exception and message and lets the test call value(). It also lets both callers drop their direct MovePlusTextList includes.

I look the entry up through std::as_const so the const findMovePlusTextByMove overload is used, the same as both callers do now. For that I need the utility, GameCore and MovePlusTextList includes. A test should check that a legal move gives its SAN text and that a move which is not in the list gives nothing.